The duplicate remover takes a bare int to choose how items are compared. Zero means "ignore case" and any other value, including negative ones, means "exact". Callers have to remember that magic number, and the tests and fuzzer carry rows for 1 and -1 that mean the same thing. The function also sits in a catch-all `links` namespace next to the save-file code. I want the comparison choice named and limited to its two real meanings, and the remover in a namespace of its own. Its ASCII word scanning should be shareable rather than private to this file. Behaviour must not change.

Today `duplicateIndexes` takes `int comptype` and derives `ignoreCase` from `comptype == 0`. Every other integer falls through to exact comparison. That is why the test table has separate "exact for 1" and "exact for -1" rows, and why the fuzzer maps a first byte to 0, 1 or `-int(data[0])`. Three encodings describe two behaviours. The function also lives in namespace `links`, which also holds `withTxtSuffix`, `regularFileExists` and `writeLinkFile`, so the name says nothing about what the code does.

I'm replacing the int with a scoped `Compare` enum that has `IgnoreCase` and `Exact`. With `ignoreCase = compare == Compare::IgnoreCase`, the function body stays as it is. Adding a bool parameter would be smaller, but a bare `true` at a call site reads no better than `0`. The enum makes the choice visible at each caller. I'm moving the file into `remove_dups`, and the save-file and about code is probably getting its own namespaces as well. The callers need updating: `Extractor::onDocumentComplete` and `Form1::removeRepeats`/`removeRepeatsFrom` both pass `0` today, and that becomes `IgnoreCase`.

The file also keeps its own `loadWord`, a memcpy of up to four UTF-16 units guarded against a zero count, and a `nonAsciiBits` mask. Other code that wants to scan text four units at a time needs exactly these. I'll move them into a `core/ascii_scan.h` header as `loadWord` and `isAscii`, and pull them in here with using-declarations so the call sites barely change. The zero-count guard must survive the move. A null QString has no units, and memcpy from a null pointer is undefined even for no bytes. `isAscii(word)` has to be exactly `!(word & mask)`. In `asciiFoldedEqual`, testing `isAscii(x | y)` keeps the "either side is non-ASCII" check.

For edge cases, the tail load with `length - i` units, which can be zero, still pads with zeros, so the hash and equality results stay the same. The negative and other non-zero values no longer exist. Their old meaning was "exact", so every caller that passed them keeps the same behaviour under `Exact`. The fuzzer should keep "first byte divisible by 3 means ignore case" so existing seed inputs still mean what they meant, and send the rest to `Exact`.

For tests, the pairwise reference loop is copied into both the unit test and the fuzzer. I'll move it into one shared header taking `Compare`, so both check against the same oracle. The known-list rows should be pinned with the enum. That includes the exact row where a repeated "a" after "A" is still removed, the case-ignored row where "Ab/" and "ab/" merge but "ab" stays, and empty items comparing equal. The data column needs `Compare` usable as a QTest column type, which probably means declaring it as a metatype.